A DIMENSION whose generated block reaches far past the sheet (a point at 1e300 or 1e308) is currently drawn clamped to the ends of the 32-bit logical range, so the output shows geometry pinned at ±2147483647 instead of being omitted. Such a dimension should be left out whole and reported among the kinds not drawn as "1 DIMENSION". The sheet's frame should stay that of the remaining geometry, and the rest of the sheet should still publish. Dimensions inside an INSERT should be judged where the INSERT places them. Nearby dimensions are drawn as before.

When a DIMENSION with a generated block is painted, `paintDimension` draws that block through the placement at `drawingScale`, and nothing checks whether the result fits. A point far out, such as a rotated dimension's line point at 1e308 or a two-line angular arc point at -1e300, produces coordinates that the logical-unit conversion clamps to the ends of the 32-bit range. The recorded calls then contain 2147483647 or -2147483648, which is meaningless geometry pinned to the edge of the sheet. Left-out reporting already exists for other kinds, so a dimension that cannot be drawn should be reported the same way.

I will make the decision once per dimension, in `paintDimension`, before anything is drawn. I look up the block by `r.block_key`. If it is a generated block, I take its drawn box, transform the four corners through the placement, multiply by `drawingScale`, and compare the result with 2147483647.0. The comparison is written as `!(fabs(v) < limit)`, so a NaN or infinity also counts as out of range. A box marked `unbounded` is out of range outright, and a box with nothing in it is never out of range. While counting, I add the kind to `storedKinds`, which makes it appear as "1 DIMENSION". I could clamp or clip each primitive as it is drawn, but a dimension cut at the sheet edge would still be wrong. Leaving out the whole dimension matches how the other omitted kinds are told.

Using the placement `p` matters for INSERTs. The same block inserted at scale 1 should draw, and the same block at scale 1e300 should be left out. A check on the block alone, made before placement, could not tell those two cases apart. For that reason the corners go through `p.xx`, `p.xy`, `p.x0` and the matching y terms, not the raw box.

The frame needs a look as well. If the measured extents still include the huge dimension, the scale that the publisher derives from the frame shrinks the LINE to nothing. When a dimension is told, the test should therefore see a frame of about 0,0 with width 10 and height 5, which is the LINE's. A huge ARC beside a long LINE has the same problem, so arc extremes need to be measured at their drawn points and held to the range. I also expect the publisher to print "not drawn: 1 DIMENSION" for those sheets and still publish all of them.

The test should loop over every group-70 kind: rotated, aligned, both sides of a two-line angular, diameter, radius, three-point angular and ordinate. For each kind it should use a far value of 1e308, which can overflow the doubles once generated, 1e300, which only leaves the range, and 20, which is near. Before painting, the test sets `drawingScale` from the frame the way the publisher does, as 2727300.041911 divided by the larger of the frame's width and height. It asserts four things: what `told(left)` returns, that no recorded call contains either end of the range, that for told dimensions the frame is the LINE's, and that for near dimensions the frame is finite and under 100. The "-FAR" substitution covers the arc point on the other side of the angle.

A second, smaller test pins down the INSERT case. A block holding the rotated dimension at `drawingScale` 10 should report nothing when inserted plainly and "1 DIMENSION" when inserted with groups 41 and 42 at 1e300. The new test code needs `<algorithm>` for `std::max` and `<cmath>` for `std::isfinite`.